When a copy or move replaces a file that already has a thousand same-named copies in the trash, the replacement fails, because the old file cannot be moved to the trash. This happens, for example, after copying into many folders that each replaced an "index.html" or "f.txt". The replaced file should still go to the trash under some unused name, so that the copy succeeds and the old contents can be recovered.

Today putIntoTrash tries the item's own name first, then the name with ".2", ".3" and so on, up to NameAttempts, which is 1000. Each attempt opens the matching ".trashinfo" under the info directory to claim the name. Once the trash already holds f.txt.trashinfo through f.txt.1000.trashinfo, every attempt collides and the loop ends with no name. The trashing fails, and so does the copy that depended on it. Raising the limit only moves the wall. Walking numbers this way is also costly: each collision is a syscall, so a busy name costs a thousand opens every time.

I'll keep numbered names for the readable common case, but only up to a smaller bound, NumberedNames, set at 100. After that I'll try RandomNames more candidates, each suffixed with a random 64-bit number in hex from QRandomGenerator. With a random suffix, a collision is practically impossible no matter how many files of that name the trash holds. The existing truncation, name.left(NameMax minus the extension minus the suffix), still applies, and the random suffix is longer, so long names are cut a little more. The test fills the info directory with the thousand numbered entries, copies over f.txt, and checks that there is no error, that the new contents are in place, and that exactly one trashed file holds "old".